The property setters on TListColumn (alignment, auto-size, caption, min/max width, image index) each repeat the same compare, assign and notify steps by hand. This duplication makes the setters tedious to maintain and easy to get wrong when a new property is added. I want a single shared path for "set if changed, then notify", with behaviour unchanged.

Today each of SetAlignment, SetAutoSize, SetCaption, SetMaxWidth, SetMinWidth and SetImageIndex does the same three things. It returns early if the stored field already equals the new value, otherwise assigns it and calls Changed(false). The only difference between them is the field and its type: an enum, a bool, a QString, or std::int32_t. A private member function template in the class, taking the field by reference and the value by const reference, captures that pattern exactly. It keeps the early return, so Changed is still not called on a no-op set.

A macro would also remove the repetition, but a template is type-checked and keeps the notification call in one place. SetWidth is left alone for now. It may do more than the simple pattern, so it needs a look before folding it in. The template needs each type to have operator== and assignment, which all of these do. A test should check that setting the same value twice triggers exactly one change notification and that every setter still stores its value.